When a save or print is killed mid-write, it can leave a temporary copy beside the file. That copy stays until the next write into the folder. Crashes should leave such a copy only in the brief moment right before the rename, not for the whole time the file is written. Writes onto a link whose target does not exist yet should create the target and keep the link. A link into a missing folder, or a chain of links with no end, should be refused with its reason.

Today the comment on datei_schreiben says that a crash leaves the old file plus at most one temporary file of our name pattern, and that the next write into the folder removes it. The replacement names its temporary file from the start, so a kill at any point during the write leaves a copy behind. Where the system allows it, I want the copy to have no name while it is written. It gets its temporary name only once it is complete, right before the rename, and keeps a lock from then on. That way the cleanup of other writers' leftovers skips anything still held. File systems without unnamed files keep the named-from-the-start path.

This function is only a caller, so here the comment alone has to say the new guarantee honestly. It should cover both the short window between naming and rename and the fallback. The tests should kill saves at every tenth of the run and count at most one leftover copy. They should also check links without a target, a missing folder, and an ELOOP chain, with the link kept in every case.